Writing a large PST is slower than it needs to be. Each time the output buffer fills, the writer stops encoding and checksumming until the kernel has copied the whole buffer to disk. We want disk writes to overlap with building the next chunk, so large exports run faster. Output must stay byte-identical, including late patches to map pages and the header, and a failed write must still be reported as an error.

Today OutputFile gathers bytes in buffer_ and, in flush(), calls pwriteAll synchronously, which throws Error when a write fails. Nothing else runs while the buffer is written. I plan to keep a second buffer, inflight_, and give it to a worker thread. flush() first waits for the previous write, then swaps buffer_ with inflight_ and wakes the worker. So there is at most one write in the background, and the memory needed doubles but stays bounded. The worker cannot throw across threads, so pwriteAll now returns the message as a string. The worker stores the first failure in error_, and waitIdle rethrows it on the caller's thread.

The tricky case is write() at an offset before bufferStart_. If that range overlaps the bytes still in flight, a direct pwrite could race with the background write and be overwritten by stale data. So I copy those bytes into deferred_ and apply them in waitIdle once the worker is idle. Writes outside that range go straight to disk. This is sound because the bounds only change on the caller's thread. finish() must flush, wait, and stop the thread before it does anything else. The destructor must also join the thread.

A test should write past the buffer size and then read back the far end of the file. The benchmark's --store option writes a file whose far end libpff can then check. Patches into the in-flight range are the case that most needs coverage.